The year-to-date and month totals decide again, for every stored row of the month's other payments and at every computation and recomputation, what that row's pay element contributes, by comparing its code and flags. That work should happen once per loaded set of pay elements, and the totals should read the stored answer by code.

Today a local YearRole struct sits next to the totals code and holds only a few flags plus the leave type as a QString. The contribution and month items are still told apart by chains of string comparisons. ContributionsOfPayment::add, for example, compares the code against 700A, 701A, 706A, 707A, 300, 301, 306 and 307 for each row. All of this is repeated whenever the totals walk the other payments. The pay elements are already read once in loadMasterData, which also builds YearTotalCodes, so that is the natural place to work the roles out.

I'll make YearRole public and complete. It gets enums for the contribution and the month item, the leave type as a small number, and all the liability flags. A YearRoles function builds the map, and the context gets a yearRoles_ QHash filled next to yearTotalCodes_. I'll expose it through yearRole(code), which returns a pointer to the stored role or null when the code has no pay element. Callers must handle that null rather than fall back to a default role. I'm choosing a hash lookup over keeping the string matching in each caller so that the flags of a pay element live in one place. Tests should check that computed totals are unchanged and that an unknown code gives null.